Generating a large test SoundFont is slow, because every frame of the sample is computed with a sine call. Tests now need fonts of around a hundred megabytes to exercise streams and synthesiser loading. The generated sample must stay exactly the same, repeated whole periods with guard frames and the trailing zero frames, but it should be built quickly.

WriteSoundFont currently loops over every frame up to loopEnd + guard. For each one it computes a phase from i % periodFrames, takes std::sin (and a sign test for square waves), rounds, and appends two bytes through PutLE16 to a vector that grows as it goes. When periods × periodFrames reaches tens of millions, that is a sin and a lround for every frame, plus repeated reallocation. Because the phase depends only on i modulo periodFrames, the frames of one period are all that ever need computing. I'll encode a single period into its own byte vector once, reserve smpl for the full length including the 46 zero frames, and then append the period repeatedly.

The total frame count is 2·guard plus whole periods, which is not necessarily a multiple of periodFrames. So each append copies min(periodFrames, remaining) frames, and the last chunk is a partial period that starts at phase zero, exactly as the modulo gave before. Using std::min needs both operands to be the same type, so I keep them uint32_t. The bytes must come out identical, so a test comparing the old and new output for a small font, with a partial final period, would pin this down.